Skinned meshes currently export as plain static geometry: the shape exporter never reads skin-cluster weights, so animated characters lose their binding. When skin-weight export is enabled, each vertex should carry up to four blend weights and bone indices taken from its skin cluster. The geometry should be read in its bind pose rather than the currently deformed pose. A mesh whose influences cannot be encoded should fail its export with a message naming the mesh, not be written silently wrong.

Today extractMeshTriangles takes only the mesh, an optional transform, the material remap, the extraction flags and a buffer, and buildTriangleSet only the mesh, an optional transform and the extraction flags, so vertex records never get blend data. exportMeshShape calls buildTriangleSet with a null transform and returns true when no set is built. I'll add an optional skin-cluster parameter to both functions, placed before the transform, and update the bounding-volume hull call to pass null for it. The cluster lookup already lives in findSkinBinding as an upstream MItDependencyGraph walk. I'll move it into a shared findSkinCluster next to the extraction code so both callers use one path. The new version also requires "inMesh" to have a source. Without that check, a mesh with no upstream deformer could still match some cluster. In exportMeshShape I'll set the cluster's envelope to zero while extracting, so I read the bind shape, then restore the saved value. I'll also return false when no set is built, so errors actually fail the export.

For each vertex I'll keep the four largest nonzero weights. Ties go to the smaller influence index, so the output is deterministic. A vertex with no weights gets a warning and is bound fully to the first influence. If the cluster doesn't drive this shape, I'll export it unskinned rather than fail. An influence index above 0xFF can't fit a byte blend index, so that is an error naming the mesh. Tests should pin the ordering and tie-breaking, the zero-weight fallback, restoration of the envelope value, and failure on the index overflow.